The bench tool times every move a level makes by the wall clock. When the machine is busy with other work, or the bench shares cores with something else, a move's time stretches even though the level did no more work. That makes per-level timings noisy and hard to compare between runs or machines. I want an opt-in way, a `--cpu-time` switch, to measure each move by the processor time of the thread that made it. Wall-clock timing stays the default. The usage text and the header comment should mention the new option.

Right now the player wrapper brackets `level_->chooseCell(seen)` with two `std::chrono::steady_clock::now()` calls. It pushes the difference, in microseconds, into `times_[name_].micros`, and the per-level summary at the end reads that vector. Only the wall clock is used. So preemption, other processes and frequency contention all land in the measured move time.

The fix that fits is a small helper, `nowMicros()`, that returns a double count of microseconds from whichever clock is selected, together with a global `cpuTime` flag that the argument loop sets. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` for the CPU case. It measures only the calling thread, and that is the one running `chooseCell`, so time spent by other threads doesn't count. Process CPU time via `std::clock()` would be the obvious portable choice, but it would sum every thread in the process, which is wrong if a level ever goes parallel. It also has coarse resolution on some platforms. Because the helper returns plain doubles in microseconds, the call site just subtracts. The steady_clock branch keeps its existing meaning: time since epoch converted to microseconds, and the difference comes out the same as before. Making the flag a file-level global is a little crude, but the tool is a single-threaded driver and the flag is set once before any play starts.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and probably won't build on a non-POSIX toolchain. That is worth checking if the bench is built anywhere else. I'm ignoring the return value of `clock_gettime`. If it fails, `now` stays zero-initialized and the move reads as zero time rather than garbage. Thread CPU clock resolution can be coarser than the wall clock, so very fast moves may show as zero, and that's acceptable for an averaged report. The random and careful players aren't timed in either mode.

Beyond the timing itself, the argument parser needs a `--cpu-time` branch, the usage message needs the new option, and the header comment should explain what the two clocks mean. A test should check a few things. Parsing `--cpu-time` should be accepted and not fall through to usage. The default run should still use wall time. With the flag on, move times should stay non-negative and stay close to the wall times on an idle machine.